When a sale is printed straight from the sale print dialog and a later job (exchange coupon or production orders) is refused, the message always claims the sale's document was already printed. That is false when the carnê found no instalments or failed, or when the model has no print routine. The operator is then misled about what to reprint. The message should name only what actually went out.

Today TDMPrint::Carne and CarneSaida return nothing. CarneSaida disconnects and shows "Nenhum titulo localizado!" when ADOQCarne is empty. Carne wraps its work in CarneProteger, which probably reports and swallows failures. So TFContImpVendas::ModeloImprimir cannot tell whether the carnê went out. It already knows when ImpressaoModelo refuses a model, but it only informs the operator and returns void. Imprimir then seeds `impressos` with "o documento da venda" unconditionally. I'll make CarneSaida return false on the empty case and true after RelatorioSaida. Carne will capture a flag inside the CarneProteger lambda, so an exception leaves it false. ModeloImprimir will pass along both outcomes.

I'm choosing a return value over a member flag on DMPrint so the answer cannot leak from an earlier call. Imprimir then adds the document to `impressos` only on success, and `depois` must handle an empty list with an empty prefix instead of a dangling " já foi impresso; ". CarneTitulo stays void; other Carne callers may ignore the result. Tests should cover these cases: an empty carnê followed by a refused coupon gives no "já foi impresso" prefix, an unknown model gives the same, and a successful print keeps the prefix.